When sources are opened through a custom opener, as the check with its own reader and the language server do, the passes stop refusing pipes, devices and sockets that they refuse from disk. An INC naming a FIFO can then block or read differently on each pass. Assembling through an opener should refuse the same kinds of file, with the same report, as assembling from disk.

Today kindRefused checks the file kind only when st.opener is null. With any opener set, it returns null and the passes open whatever the opener hands back. The check's openForCheck also applies kindReadOnce only when its caller gave no opener, and the language server's openFromSnapshot resolves any path. So a pipe reached through an opener is never refused. Checking kindReadOnce on the raw name whenever an opener exists would be wrong: the opener may resolve names in its own way, and an unsaved document in the editor is not on disk at all. Only the opener knows what it refuses, so I let it answer.

I am adding a callback beside the opener in AsmFields, with the same context. If it is null, the opener refuses nothing, which keeps current callers as they are. The check has to mirror it in CheckOptions and pass its own refusal on through the text cache, so both passes get one answer. The language server refuses by resolved path unless an open document covers it. Tests should cover a FIFO named by an INC through an opener, through the check and through the language server, plus an unsaved buffer at that path, which must not be refused.